Entries that come from a contact in an address book open in the add/modify dialog just like hand-made entries. The name, date, type and whether the year is known can all be edited, even though the next sync takes them from the contact again and the edits are lost. The dialog should make clear that these fields belong to the contact. They should not be editable, and a visible note should say to change them in the address book. The comment and the entry's own lead should still be editable, and the comment should get the focus when the dialog opens. Screen readers must hear the same note.

Today TAdd_Modify_Form does not know where an entry came from. FormActivate always puts the focus on Name_Edit and selects its text, so a typed name replaces the old one. The date column has Date_Problem_Label under the date field. Show_Date_Problem writes the problem text into that label and also into Date_Edit's accessible description. Every control, including the year buttons (Back_5_Years_BitBtn and the rest), MonthCalendar1 and Year_Not_Known_CheckBox, is always enabled. With address books now syncing birthdays and anniversaries into entries, the form needs to be told "this one is the contact's" and lock the fields the contact owns.

I'll add Set_From_Contact(bool) plus a From_Contact() getter, backed by a from_contact_ member. Name_Edit and Date_Edit become read-only rather than disabled. A read-only line edit can still take focus and let the text be selected and read, which matters for screen-reader users. The combo box, the calendar, the five year buttons and the year-not-known checkbox have no read-only mode, so those get disabled. The year checkbox belongs to the contact too, because whether the date has a year comes from the contact's card. The comment and the lead stay as they are.

For the note, I'll put a new Contact_Note_Label in the date column, in the same place as Date_Problem_Label (left edge Date_Column_Left, width Date_Column_Width, top 97). It starts hidden, word-wraps, and is shown only when the entry is from a contact, while the problem label is hidden. I could put the note text into Date_Problem_Label itself. But that label is painted in Problem_Red and is rewritten by Show_Date_Problem, so a separate label is cleaner, and a locked date can't have a problem to report anyway. The text comes from one Contact_Note_Text() helper so the label and the accessible descriptions use the same words.

There are some edge cases. Set_From_Contact clears any leftover date problem by calling Show_Date_Problem with an empty string. Show_Date_Problem must then not wipe the date field's description: when the problem is empty and the entry is from a contact, Date_Edit gets the note as its accessible description. Name_Edit gets the note as its description too, and it is cleared back to empty when the flag is turned off. The form is probably reused between entries, so every setting has to be reversible from one call with false. The date-editing handlers probably never fire on a read-only field, but that is worth a look. In FormActivate, the first field to take focus and select becomes Comments_Edit for contact entries. The caller that opens the dialog for an entry still has to call Set_From_Contact with the entry's origin. I haven't written that yet and need to check where it goes.

A test should pin down several things. After Set_From_Contact(true), Name_Edit and Date_Edit are read-only. The combo, calendar, year buttons and year checkbox are disabled. Contact_Note_Label is visible to the form and Date_Problem_Label is not. On showing, Comments_Edit has the focus. Both accessible descriptions carry the note. Calling Set_From_Contact(false) afterwards restores everything, and a real date problem is then described again.